The source tree is not consistently formatted. Some files pack short getters onto one line while others break similar functions across lines. Wrapping widths, include order and comment alignment also differ from file to file. This adds noise to reviews and makes diffs depend on who touched a file last. The code should match the project's formatter settings everywhere, with no change in behaviour.

In CAudioOut, the accessors BlockSize, WritePosition, LapEnd, IsPlaying, Volume, HasBuffer and IsSilentDevice each sit on a single line. BytesPlayed, just below them, already has its body on its own line. The rest of the tree shows the same mix. Some functions and initializer lists are wrapped at a narrower width than the formatter now uses. Other short inline functions are split even though they would fit on one line. The include order and trailing-comment alignment are also inconsistent.

The cause seems to be that files were formatted by hand or with different settings, not with one shared style. Tidying only the CAudioOut getters by hand would be quicker, but it would miss the other files and could drift again. So I'll run the formatter over the whole tree and accept whatever it produces. That includes cases that look odd, such as a member function being expanded to its own body while a similar free inline function is collapsed onto one line. I'm assuming the formatter's rules account for that difference. I also need to check that the include reordering in the test harness moves nothing that one of those headers relies on. Nothing should change except whitespace, line breaks and include order, so the existing tests are the check. They should build and pass unchanged, and no new test is needed.